The fuzz target for the HTML view's rewrites starts from seeds that never reach the cases that used to be slow. It has no seed with hundreds of distinct named anchors, empty anchors before text, font faces or images. Add a seed like that so the fuzzer starts out exercising the view at the counts where those paths grow, and not only small documents.

The initializer in this fuzz target hands the harness a few seeds. There is a small document, repeated NotInPDF blocks (closed and left open), and repeated id attributes, the last three built by `repeated`. None of them has many distinct anchor names, font faces or image sources. The growth test no longer prints a list of known slow shapes: named anchors, sections, font faces, missing images. It now judges every shape against its limit. So the fuzzer should start from a document of that kind and run those paths past the counts where the view's rewrites leave things alone.

`repeated` cannot do this, because it repeats one fixed piece and the names would all be the same. I'll write a small builder instead. For each of 250 indices it emits an empty `a name="E…"` before a paragraph of text, an unquoted `name=A…` anchor, a `font face=F…`, an `img src=m….png` that does not exist, and an `href` back to the empty anchor. That gives quoted and unquoted attributes and links that resolve. The new entry goes into the seed list next to the others. Nothing else in the target changes. The seed only has to be well formed enough that the view takes it without crashing and the fuzzer can mutate it from there.